When a VtComboBox dropdown list closes without the user picking an item, nothing is reported. Forms that set an OnSelEndCancel handler in their form resource need that handler to fire, the same way the stock combo box does. That lets them react to a cancelled choice.

Today the VtComboBox class declares OnMatch, OnNotInList, OnMouseEnter and OnMouseLeave, but it has no cancel event. The base combo box is gaining a protected virtual SelEndCancel hook that runs when the open list closes without a choice, and it does nothing by default. I'll add an OnSelEndCancel TNotifyEvent beside the others and override SelEndCancel to call it when it is assigned. I'm using the virtual hook rather than a second callback on the base class, because it matches how EditCreated and Change are already extended here. The event also needs registering as an EventProp in StaticClass, or form resources can't bind it.

A test should load a form whose combo binds OnSelEndCancel to a form method. It then drives DropDown through the drop hook. Returning -1 should count exactly one cancel and leave ItemIndex at -1. A real choice (index 1) must not fire the event again, and must select the item.